The project has two separate UTF-8/UTF-16 converters: one in the registry store's text helpers, and one among the general UTF conversion functions. The Vidralux C functions check and convert paths with the registry copy. Two decoders can drift apart on malformed input, lone surrogates or replacement behaviour, so the same bytes could be accepted in one place and rejected in another. I want one shared converter used everywhere, with this file's validation and conversion unchanged in behaviour.

Today this file includes the registry store's text header only to reach RegistryUtf8ToUtf16 and RegistryUtf16ToUtf8. IsValidUtf8 treats text as valid when a round trip through UTF-16 gives back the same bytes. That only works if the decoder turns every bad sequence into U+FFFD, which changes the bytes. The general decoder does this: it rejects overlongs, surrogate code points, values above 0x10FFFF and truncated sequences, and emits one replacement per bad prefix. Vidralux_SetFile converts the checked path before SetControlText. Vidralux_GetFile encodes the fetched text and then applies its size and embedded-zero checks.

Instead of keeping both copies, I am making platform/utf8.h the single owner of Utf8ToUtf16, Utf16ToUtf8 and AppendUtf8. The old UTF conversion header now includes it in place of its own declarations, and its implementation loses the duplicate bodies. The registry text parser and serializer, the registry reader, the desk installer and the tests all switch to the shared names. Whether anything still needs registry_text.h probably needs a check. Here it is just a header and name swap. Tests should pin down that IsValidUtf8 still rejects overlong, surrogate and truncated input and accepts four-byte sequences. They should also check that GetFile writes a lone surrogate in fetched text as the encoded U+FFFD, and that a non-BMP path round-trips through SetFile and GetFile.